The graph mode screen's host still reaches the main window by walking every top-level widget of the application and keeping whichever one turns out to be a main form. It also looks the settings screens and the wave panel up by their registered names. This means the host cannot be exercised against a main window or screen set of a test's choosing, and it depends on global application state. The host should work with the main window and the other screens' locks it is given. When nothing is given, it should fall back to what the shell itself owns, so current callers behave as before.

Today every main-window touch in the graph host goes through QApplication::topLevelWidgets(). enableMainAction, mainAction and graphMenuAction each qobject_cast the top-level widgets to ctl::MdiMainForm. clearCaptionAndComment and hideGraphWindow dynamic_cast them to shell::MainWindowAccess. lockOtherScreens disables frmCfg and frmIFUSetting through shell::screenIfCreated, and wavePanel looks up "frmGrpSub" the same way. On top of that, GraphModeScreen calls the free subSetGrpModeMenu directly with the channel header, which skips the host entirely. So every path that edits menus, the comment or the window list works from whatever the application happens to hold at that moment, and none of it can be aimed at a chosen window.

I want the host to own its reach. MainWindowGraphHost should take, besides the services, an optional screen-lock object and an optional main-window reach. The anonymous-namespace helpers become plain functions of a ctl::MdiMainForm pointer, and a small mainFormOf turns the reach into that pointer. subSetGrpModeMenu gains a main-window parameter that it passes on to graphMenuAction and mainAction. The mode screen's two call sites switch to screen_.host().setGrpModeMenu(), so the menu update runs through the same host that locks screens. wavePanel returns services_->wavePanel().window() instead of a registry lookup by name. I still need to check that window() gives the same form the name lookup found, or null before the panel is made.

One option is to make the new arguments mandatory, but that would force every construction site to change at once. Instead the constructor defaults to file-local instances that stand for the shell's registered screens and its handed-over main window, and the header comment says so. The wave-state setComment and the settings screen's teach_OnOff get the same treatment with their own fallbacks. With that, the QApplication include can leave all three files.

The null cases need care. With no main window, mainFormOf returns nullptr and each helper must simply do nothing. enableMainAction returns early, mainAction and graphMenuAction return nullptr, and subSetGrpModeMenu already guards its menu and items before using them. clearCaptionAndComment and hideGraphWindow test the reach's result before calling into the window. The old loops would have touched every main form if there were several, while the reach yields at most one. I think that is the intended meaning, but it does narrow the behaviour.

The screen locks must keep the graph lock's old semantics. It covers only the settings window and the interface-unit window, whether shown or not, and a window that has not been made yet must not be created just to be disabled. That is why screenIfCreated was used before. The teaching panel's lock is different: it disables only the listed screens that are currently shown, graph windows included, plus the panel's own list button. Those two behaviours are separate methods, and I must not merge them.

Tests should pin down that a made-but-hidden frmCfg is disabled and re-enabled by the settings lock while a shown log screen is left alone, and that frmIFUSetting is not created by the lock. For the shown-screens lock, shown listed screens are disabled and re-enabled, while unlisted or hidden ones keep their state. A screen hidden while locked should stay disabled until it is shown and unlocked again. The reach should return the main window while it lives and nullptr after the shell destroys it.